Several lines in the image-batch test file are longer than the project's column limit. These are the pattern lambda for the `opaque` image in `Sheet`, the innermost draw loops in `TileMap` and `OpaqueGrid`, and the `kScenes` table. They stand out in review and disagree with what the formatter produces, so every touch of the file picks up unrelated whitespace noise. I want these lines wrapped to fit the limit without changing what any scene draws or how the scenes are listed. Then later edits to these tests stay small and readable.

The test file builds a `Sheet` of pattern images and runs a list of scenes through `ImageBatch`. Its logic is fine, but a handful of lines run well past the column limit. The `opaque` initializer puts its whole lambda body on the constructor line, while the neighbouring `mixed` initializer already splits its body onto its own line. The innermost `for` in `TileMap` and in `OpaqueGrid` keeps its `DxDrawImage` or `DxDrawImagePart` call on the loop header. The `kScenes` initializer is laid out in wide padded columns, and its first row overflows. This is probably what the formatter flags, and it makes diffs in this file harder to read.

I fix it by wrapping, not by rewriting. For the `opaque` lambda, I move the return expression onto its own line inside the lambda's braces, which matches how `mixed` is already written a few lines below. For the two loops, I put the draw call on its own line, indented under the `for`, without adding braces. That keeps the loop nests in the same brace-less style the file uses elsewhere. For `kScenes`, I re-flow the table so each row fits. Shortening the expressions or pulling the tile index computations into locals would also make the lines fit, but it would change code that other tests were reasoned about. Only whitespace needs to move.

The risk to watch is an accidental semantic change while re-flowing. The `kScenes` entries must keep the same order, names, function pointers and `sameInWindow` flags. "interruptions" in particular must stay `false`, since its turned draws read back overwritten from the window. The ternary `x == 24 && y == 24 ? 32 : x % 16` and the cell index `(x / 16 + y / 16 + layer + 8) % 4` must come through unchanged. Dropping a loop body out of its `for` when splitting the line would silently change what the scene draws.

No new test is needed, because nothing about behaviour changes. The existing `ImageBatch` scenes should still build and pass with identical output, which confirms the re-flow is whitespace only. I'll run the formatter over the file afterwards, so its output and the checked-in text agree and the file stops producing noise. The behavioural change to `FlushCanvas` elsewhere is separate and needs its own check that these scenes still pass.